A lesson page's picture shift is written by hand in each lesson source as a "décalage colonnes [lignes]" line, even though the course pages table already records that shift for every page. The title, meanwhile, is worked out separately from the page's rank in the course tree. The two can drift apart, and the shift can be mistyped or forgotten. The title and shift should come from the course pages table, found by the page's image name, and sources should no longer carry the shift. Unknown image names should still be rejected when a page is built.

Today composerLecon receives a bare title string, which the page builder gets from titreDeLaPage(code). That function maps an image name such as "01S1" to the matching leaf of lignesArbreChoixCours. The shift comes from the source itself. Before anything is placed, lireDecalage scans every instruction for "décalage". It sets page.gauche from the column count and, only when a second number is given, page.haut from the line count. The dispatch table then maps "décalage" to ignorer so that the instruction places nothing. Its own comment admits the numbers are the ones "the course pages table gives the page", so they are a hand copy of data that already exists.

I want one record per course page, looked up by image name, that carries the page's numeric code, its title and its shift in columns and lines. composerLecon should take that record, and the page builder should look it up once. If the lookup fails, the builder keeps throwing ErreurLecon with a message that now speaks of the table and the image. I could keep the instruction and check it against the table, or keep titreDeLaPage and add a second lookup for the shift. Both leave two paths to the same key and keep sources carrying data they should not own. A single record is simpler, and the title lookup folds into it.

In composerLecon, gauche and haut are then always computed from gaucheImageCours and hautImageCours plus the shift times pixelsParColonneCours and pixelsParLigneCours. A line shift of 0 lands exactly on hautImageCours, which matches the old behaviour when the second number was omitted. Shifts can be fractional, like -7.5 columns or 0.5 lines, so they stay doubles and go through arrondi. composerTitre reads the title from the record, and Tcomposition holds a reference to it instead of a string. lireDecalage and ignorer go away, and "décalage" leaves instructionsPage. Any source still holding that line will probably now be rejected as an unknown instruction, so the lesson sources need checking and cleaning. The header for the record gets included from the composition header, and the old titles header disappears from its users.

Tests should pin down several things. The fixture composes with a default page {1002, "Titre", 0, 0}. The shift test sets {1054, "Titre", -5, 1} on a plain "titre" source and expects gauche 32, haut 27 and largeur equal to largeurZoneCours - 32. It resets to the default page before the figure check.

The lookup test should walk several pages across chapters and cover both "S" and "SF" kinds, checking each code, colonne and ligne. It should also check that each title equals the tree line at index code - 1000, which ties the table to the tree. Names past a chapter's pages, past the last chapter, truncated, or empty must all give nothing.